A USBTMC session's background thread can outlive the grace period that finishUsbtmcSessions() gives it and keep running while the program exits. It still touches the file's global locks, condition variables and the end-of-state hook. Those are ordinary globals, so they are destroyed at exit while the thread may still use them. That risks crashes or undefined behaviour on shutdown. Everything such a thread may touch should stay alive until the process is gone.

The runner list returned by runners() is already kept on the heap and never destroyed, because a thread still running at the program's end is lost with it. The objects around it are not. gRunnersMutex and gRunnersCv, gStateEndHookMutex and gStateEndHook, and the test-only gHoldMutex and gHoldCv are plain namespace-scope objects, so static destruction runs their destructors at exit. A straggling thread that locks gRunnersMutex and notifies gRunnersCv as its last act, or that calls the state-end hook, can then hit a destroyed mutex or std::function. That is undefined behaviour, and it happens exactly in the late-exit case the grace timeout allows.

I want each of these to be a reference bound to a leaked heap object, `*new T`. Existing uses keep the same names and syntax, and nothing has to change at call sites. A function-local static would still be destroyed at exit, so it doesn't solve this. Leaking also avoids any ordering question between translation units. gStates and gAwaitingThreadEnd are atomics with trivial destruction, and gReadsHeld is a plain bool, so they can stay as they are. I'll add a comment near gStates that states the rule: what a session's thread may touch is never destroyed. I'll also widen the runners() comment so it covers the lock and the signal. A test should probably hold a session thread past the grace period with the hold mechanism and let the process exit. It should pin down that exit completes cleanly, ideally under a sanitizer.